On the sample map, unit counters can be drawn wider than the hex column they sit in. Neighbouring units on a front then cover each other, and at wider zoom ranges the counter names need to come from the larger faces meant for those ranges. Counters should stay within one column step at every zoom, and the screenshot tests should check this at middle and far zoom, not only close up.

The screenshot check in SampleMapScreenshot currently asserts only that a frame has more than 200 distinct colours. It says nothing about counter size. I want it to also look at the draw records for Counters\info.png and pick out the counter backgrounds, which are the ones whose source rect is {0, 0, 64, 64}. For each of those, the destination width must not exceed the 83-unit column step times gDisplayedScale, with half a pixel of slack for rounding. I also assert that at least one background was found. Otherwise a change in sprite names or source rects would leave the loop empty and the check would pass without testing anything. Each failure carries the file name so I can tell which shot broke.

Since this check runs on every shot, the cheapest way to cover the farther zoom ranges is two more Shoot calls in CloseViewShowsCityNamesAndCounters. One is at 0.6 and one at 0.45, both centred on the same city so the counters stay in frame. The counter sizing and font selection in the drawing code probably still need adjusting so these new shots pass.